The access phase and the auth gate reach back into the router's global route table, its resume entry point and their own separately configured copy of the access settings. The router should hand them what they need so that access settings have one source.

Today on_request_head calls access_phase_head with only the chosen route index. The steps behind it look up the route policy through route_table(), and the auth gate finds the upload route the same way. router_configure also calls access_configure(cfg.access), so the access rules live in a second copy that must be kept in step with the router's settings. Since the other side is moving to a route_dispatch that carries the table and a resume function, I build one here as route_dispatch{route_table(), router_resume} and pass it along. I drop the access_configure call because access_admit now reads router_state().access. Probably router_keep_settings fills that, but it needs a look.

The cached upload directory is now kept in router_state(). I need to confirm it is cleared whenever settings are kept again. Otherwise a reconfigured web root would keep the old result.

Tests should pin down three things. A host-only protected route that the gate protects is still opened up. A request held for an auth answer resumes through router_resume on the route it asked for. After reconfiguration, the new access rules take effect without any separate configure call.